The floor-sale source files do not follow the project's formatting rules. Each file's own header is buried in the middle of the include list rather than placed first. Several statements, including SQL-building calls and a delete confirmation prompt, run past the column limit or are wrapped inconsistently. I want these files laid out the way the formatter would lay them out, so that routine edits no longer carry unrelated whitespace noise and the formatting check passes. Nothing the user sees, and no query text sent to the database, should change.

The opening and deleting code includes "floor/FloorOpen.h" in alphabetical order among the other project headers, after the core/ui ones. The item-tools file does the same with "floor/FloorItemTools.h". The convention the formatter expects is that a source file includes its own header first, in a group of its own, followed by a blank line. Putting it first also shows whether that header compiles standalone, because it can no longer quietly depend on something included before it. So I move each file's own header to the top and drop the old entry from the sorted block. The remaining includes stay where they are.

The rest is line wrapping. DeleteFloorDocument puts the assignments to out.header and out.lines on a line of their own after the equals sign. The formatter prefers to keep the call on the assignment line and break before .RecordsAffected(). In PoNo_RowChosen, the SetRecordSource call with DocumentItemsQuery(chosen, ...) is too long for one line and has to break after the opening parenthesis. In PoNo_DblClick, the same call is wrapped with only sql::LeadingNumber(PoNo.Text()) on its first line, and the formatter packs docType_ onto the first line as well. The AskDestructive prompt in btnDelete_Click is also rebroken so that the message text sits on its own continuation line. In the item-tools file, GridTotal_Click gets the same treatment for its GetScalar call.

The one wrap that needs care is in SupplierItemSearch. The F7 query literal is too long, so it has to be split into two adjacent string literals. I split "where 1=1 " into "where " and "1=1 ". The trailing space after "where" must stay, and the following piece must keep "1=1 " with its own trailing space before words is appended. Adjacent literals join at compile time, so the query text stays byte-for-byte the same. If I lost a space, the SQL would read "where1=1", which is a real fault that only the F7 key path would hit.

I am not changing any logic. The transaction in DeleteFloorDocument still commits after the two deletes and DeletePosting. The prompt wording and buttons stay identical. I considered hand-tuning a few breaks to look nicer, but I will keep exactly what the formatter produces. Otherwise the next run of the formatter will simply undo my edits. Other floor files probably have the same include-order issue and still need a look.

For verification, the build has to compile cleanly with the headers moved. That confirms FloorOpen.h and FloorItemTools.h are self-contained. A test should pin down the exact string that SupplierItemSearch returns for ui::kKeyF7 with a sample words clause, so the split literal is proven unchanged. Existing tests for delete and document loading should pass untouched.